Plug-ins can only read pictures. Every output format has to be built into the host, so a format that a plug-in already understands, WebP for example, cannot be saved through that plug-in. Plug-in authors need a way to offer writing as well. The host should be able to hand a plug-in the finished picture, a quality setting or a lossless choice, and the Exif and ICC data to embed, and get the file's bytes back. When the plug-in refuses or fails, the host should get a short reason it can show the user. The contract has to survive later additions without breaking plug-ins that are already built.

The header currently describes only the reading side. It covers the scaled-picture pair, the reentrancy query and the two metadata getters, which share the GetPictureMetadataFunction shape. There is nothing a plug-in can export to encode, so I am adding two optional exports to the contract. One lists the extensions the plug-in writes. The other encodes a picture. Their names go beside the existing export name macros, and the header states that a plug-in exports both or neither. It also states that a plug-in may only write if it says it is reentrant, because the host saves on several threads at once.

For output I choose a callback over a host-allocated buffer or a plug-in-allocated handle in the Susie style. With a callback the plug-in can stream its bytes, neither side has to guess a size, and memory never changes hands across the module boundary. When the callback answers zero, the encode stops and the plug-in returns a file-write error. That needs a SUSIE_FILE_WRITE_ERROR value of 7 in the Susie result enum. The request is a struct that starts with its own size. Fields past that size count as 0, so the record can grow at its end without breaking plug-ins already built, which separate arguments could not do. The pixel layout is the one GetPictureScaled delivers: BGR plus one ignored byte. A top pointer and a signed stride let a bottom-up DIB section pass its last row and a negative stride without the host copying it first.

Several edge cases go into the comments. The absolute stride is at least 4 * width. Quality runs from 0 to 100 and is ignored when lossless is set. A size of 0 means no Exif or no ICC. An empty ICC profile means the pixels are sRGB. The Exif data starts at "II" or "MM" and is already adjusted to the output. The extension list is lower case, includes the dot, is separated by ';', and lives as long as the module. The failure reason fits in reasonSize bytes and is always terminated. Whatever bytes were handed over before a failure do not make a file.

Other code has to follow. The loader should accept the encoder only when both exports are present and the plug-in is reentrant. It should copy the list into a fixed 64-byte buffer and treat a list that does not fit as writing nothing. A shared portable encoder interface for the plug-ins' own export probably also needs adding. Tests should check that a list which does not fit, a missing export, or a non-reentrant plug-in leaves the plug-in with no encoder. They should also check that a negative stride reads the rows top to bottom.